When the Middleware is down or a topic stops answering, every model's periodic read writes its own "send ... failure" or "recv ... failure" warning each period, and the log fills with the same lines. A lasting fault should be reported once and summarised after that, not repeated every cycle. A topic that is known to be silent should not warn again while its reads are paused.

Right now, `BaseModel::readFromMiddleWare` calls `MiddlewareExchange::request` and logs a plain `qWarning` whenever `reply.sent` or `reply.valid` is false. A read runs every period, so one fault in the Middleware means one warning per model per period. The exchange layer is gaining a backoff for silent topics, and it reports that through `reply.resting`. When it is set, no request went out, so I return an empty object right away and log nothing. There is nothing new to say in that case.

For the real send and recv failures, I don't want to add a per-model counter or a timestamp in `BaseModel`. I'd use the shared repeated-message limiter through `QWARNING_LIMITED`, as the protocol manager does now for its reconnect and network-error warnings. The limiter should keep the first occurrence, count the repeats, and summarise them on its interval. The message text stays the same, so anything searching the log for it still finds it. A test should show that a resting reply produces no warning, and that repeated failures within one interval are limited.